The IPv4 decoder hands its payload to TCP and UDP through separate IPv4-only entry points that take addresses as raw 32-bit words. IPv6 has its own entry points, and the option-body code threads a tree, a node, a pointer, a length and a base offset through every call. This duplication makes the transport decoders awkward to share between IP versions, and it invites offset mistakes in option bodies. I want IPv4 to reach TCP and UDP the same way IPv6 does, and its option decoding to read bounded slices. The decoded output should stay the same.

Today DecodeIPv4 copies the source and destination addresses out of bytes 12 and 16 into uint32_t words with memcpy. It then calls DecodeTCPv4 or DecodeUDPv4, each with about nine positional arguments: moreFragments, tree, payload, remaining, at, the two words, declared and parent. The shared header already describes addresses as 16-byte buffers for the general DecodeTCP and DecodeUDP, so there are two address forms and three entry points per protocol. Options are similar. WalkOptions is called with tree, options node, data + 20, n and o + 20. Each body helper (IPv4OptionBody, Addresses) receives p, m and b and computes b + i and p + i by hand. Every field line repeats the frame offset arithmetic.

The underlying need is one calling shape. The header now declares a TDecodeScope (tree, parent, data, length, offset) and a TIpContext (16-byte source and destination, an IPv6 flag, moreFragments, declared length), and DecodeTCP and DecodeUDP take just those two. On my side, I widen each IPv4 address into a 16-byte stack buffer with dec::WidenIPv4 instead of memcpy into a word. I build the context with IsIPv6 false and pass the scope built from parent, payload, remaining and at. With that, the <cstring> include leaves this file. I could have kept the v4 wrappers and widened inside them, but the header drops them, and the point is that IPv4 stops being a special case. The buffers must outlive the call. They are locals in DecodeIPv4 and the switch runs inside that function, so that holds.

For options, WalkOptions now takes a cursor, so I construct one over data + 20, n bytes at frame offset o + 20, under the options node, with "IP header corrupted" as its failure message. The walker gives each body a slice already parented under the option node. That means IPv4OptionBody shrinks to (cursor, type), takes m from c.Size(), and addresses fields by body-relative offsets. Field16 and Field8 replace the manual LoadBE16 and p[0] reads. Router Alert and Security still need the value for text, so they read BE16 first and then emit a plain Field. Addresses becomes (cursor, from) and loops while i + 4 <= c.Size(). Record Route and friends pass from = 1, skipping the pointer byte, and SDBM passes 0. The security case needs braces now that it declares a local tcc pointer taken from c.Bytes(6, 3).

On edge cases, every body is checked by require before any field reads, so lengths are the same as before. The cursor's bounds add a second guard, and a failed bounds check would probably report the cursor's message rather than the option-specific one. The route check (m - 1) % 4 == 0 && m - 1 >= 4 is unchanged, and since m != 0 is required first, m - 1 cannot wrap. Offsets switch to uint32_t, which removes the risk of uint16_t wraparound in b + i. The field text formats stay exactly as they were.

Besides this file, TCP and UDP need their own bodies rewritten to the new signatures, and the IPv6 decoder must call the same pair with IsIPv6 true. TCP's option walk also has to move to the cursor form. Anything else that used DecodeTCPv4 or DecodeUDPv4 needs a look.

Tests should pin down the output for IPv4 frames carrying TCP and UDP: node offsets, the checksum verdict that depends on the pseudo-header addresses, and the fragment and declared-length behaviour. For options, they should cover Record Route with addresses, SDBM, Trace Route, Security, Router Alert, a bad-length option hitting the expected error, and padding after an end-of-list. Each should produce the same nodes and frame offsets as before.